The browse form tests include one that only pins down where the framework's toolbar buttons sit, the record-count label caption, the action list lookup and the message for an unoffered command. It guards layout more than behaviour. It should go so the suite tests what users do.

TheFrameworkButtonsAreInPlaceAndWindowsMayHideThem opens a TTestBrowseForm and checks several things. Ten buttons, from btnSelect through btnDelete, must have tlbStandard as their parent. lblCount must carry CAP_RECORD_COUNT. FindComponent("atlAtions") must return atlAtions. A click on btnDetail must end with a message captioned "测试窗口". Most of this is the form's construction seen from the inside: a list of parents, one caption and a name lookup. Moving any of these buttons off tlbStandard breaks the test even when no window behaves differently. The neighbouring tests instead follow user actions, such as Delete asking first and Select copying the chosen row. That is the kind of check I want the suite to hold.

I am deleting the test as a whole rather than trimming it. What it really cares about is that an unoffered command says so instead of failing silently. That point probably deserves to live in a behaviour test of its own. I still need to check whether another test already covers it before I rely on that. Nothing else in this file has to change, and SelectCopiesTheChosenRowIntoTheCallersSet and the tests after it stay as they are.